When the serial port will not open on the ECU selection screen (for example because it is busy), the operator sees a message naming the port. Coming back to the screen does not reliably try the port again: a port that opened once and was later lost is never retried, and a port that came good meanwhile can leave a stale message on the screen. The port should be tried on every entry until it opens, an open port should be left alone, and a recovered port should clear the message.

Today `EcuSelectScreen::load()` makes the port and calls `openPort()`. `shown()` retries only when `m_openFailed` is set and the port is not open. That misses a port that opened and was later lost, because `m_openFailed` is probably false then. It also leaves the failure message up when something else has reopened the port, because nothing clears it on an open port. If `shown()` runs straight after `load()`, the same condition may also make a second open attempt on the first entry.

I'll key the retry on `m_port->isOpen()`, not on the failure flag. If `m_port` is null, `shown()` returns. A new `m_openedOnLoad`, set at the end of `load()`, makes the first `shown()` after loading clear it and do nothing, since load has just tried. After that, a closed port gets `openPort()`. An open port with `m_openFailed` still set gets the flag cleared and an empty operator message, so the stale text goes. An open port with no failure is not touched. Keying on `m_openFailed` alone would keep the lost-port case broken, so checking the port state is the better signal. The header gains the new bool next to `m_openFailed`.

In the test, the fake-port factory needs a way to make the fake refuse: a member that calls `setOpenResult(false, PortOpenError::Busy, "in use")`, reset in `init()`. The test should pin several things. The first entry opens exactly once and the bottom line names the port. Each re-entry adds one attempt. Once the port opens, reaching the screen again through a menu and back opens it and drops the port name from the line. After that, further entries make no more attempts.